The cancel button next to the load progress bar in the main window always reads German: its label says "Abbrechen" and its tooltip says "Laden abbrechen". When another interface language is selected, this button should show the matching translated text. German should remain the fallback when no translation exists.

In TDBasicMainWindow::BuildControls, the m_loadCancel tool button gets its text and tooltip from fixed German QStringLiteral values. Because of that, the language setting never reaches this button, and it stays German even when the rest of the window is probably translated. The fix is to look both strings up through LanguageTextOr. It takes a text id and a default, so the current German strings become the fallbacks, and nothing changes if a language table has no entry. The label takes id 44, which is probably the general "cancel" entry shared with other dialogs. The tooltip takes id 27180.

I still need to confirm that 27180 is free for "cancel loading" in every language file and that those files gain the entry. Otherwise users will only ever see the German default. The object name "LoadCancel", the hidden start state and the CancelLoad connection all stay the same. A test should check two things. Under a non-German language, the button's text and tooltip should match the table entries. With a missing entry, they should fall back to the German strings.